Each picture writer and the tests carry their own copy of the low-level pixel reading: pulling an index out of a 1-, 4- or 8-bit row, looking up a palette entry (black when the index is past the palette), and turning stored blue-green-red bytes into a colour. The PNG writer also keeps a scratch RGB buffer just to colour rows below 24 bits. These copies can drift apart, and then the writers would disagree about what a pixel is. The PNG writer should read pixels the same way as every other writer, and its files should come out unchanged.

Today the PNG writer has five private helpers. `IndexAt` extracts a pixel's index from a packed row, first pixel in the high bits. `PaletteColour` returns a palette entry, or a default `TRGBQuad` when the index is past the palette. `ForEachKey` yields a 0xRRGGBB key per pixel, with two paths. For 24 and 32 bits it walks the stored bytes directly through `KeyOfStored`. For anything else it calls `ReadRgbRow` into a caller-supplied buffer and builds keys with `Key`. Because of that buffer, `PngFileBytes` allocates an `rgb` vector of width times 3 and threads it through `Plan`, `WritePng` and the `noexcept` `PngRow`, although it is used only on the non-palette, non-24/32 path.

The project now has a shared pixel header that the TIFF writer, the fuzzer and the conversion tests are moving onto. It offers `varimark::PixelIndex`, `varimark::PaletteEntry` and `varimark::ForEachColour`. `ForEachColour` takes a scan line, a width, a pixel format and a palette, and calls back with red, green and blue for each pixel. That replaces both branches of `ForEachKey`. It decodes every format straight from the stored row, so the scratch buffer and the `ReadRgbRow` detour are no longer needed. I keep `ForEachKey` as a thin wrapper that packs red << 16 | green << 8 | blue. That is the same key layout the palette path already builds from a `TRGBQuad`, so `Plan` and `PngRow` keep comparing like with like. I could keep the old split and only swap in the shared index and palette helpers, but then 15- and 16-bit decoding would still live in two places: the shared code and `ReadRgbRow`. The point is one definition.

Once the buffer is gone, `Plan`, `PngRow` and `WritePng` each lose their `rgb` parameter. `PngFileBytes` then allocates only the output row, still sized width times 3 plus one. Two calls keep their shape with the shared names: the palette branch of `Plan`, and the index loop in `PngRow`. They use `PixelIndex` in place of `IndexAt` and `PaletteEntry(bitmap.Palette(), index)` in place of `PaletteColour`. The RGB output path of `PngRow` stays on `ReadRgbRow(y, out)`.

The edge cases are these. `PngRow` is `noexcept` and runs under libpng's setjmp, so `ForEachColour` and the capturing lambda must not throw; that is worth confirming in the shared code. The sentinel 0xFFFFFFFF for "no last key" still cannot collide, because keys only use 24 bits. Out-of-range palette indices must still read as black, which is what `PaletteEntry` is meant to preserve. I also need to check how `ForEachColour` treats `pfDevice`, which probably goes the 24-bit way, and whether the callback's x matches pixel position for 4-bit rows with odd widths.

There is a subtler point. When a picture has more than 256 colours, the PNG bytes still come from `ReadRgbRow`, while the colour count comes from the shared decoder. For 15 and 16 bits the two must widen the channels identically. If they differ, a picture could be planned as a palette but written with slightly different colours, or the reverse. I should check that they match, and probably that `ReadRgbRow` itself goes through the same code.

Tests should pin several things. A PNG written from each pixel format (1, 4, 8, 15, 16, 24, 32 bits and the device format) should decode back to exactly the colours `ReadRgbRow` gives for that bitmap. An index beyond the palette should come out black. A picture with exactly 256 distinct colours should stay palette-based, and one with a 257th should switch to RGB. For 1- and 4-bit pictures, widths that do not fill the last byte should keep their indices.